The log view cannot be read by screen readers. It answers no accessibility queries, has no name a reader could announce, and gives no notice when its text changes. That matters most while output is streaming in. It also handles DPI changes poorly: the text margin and caret width are measured without regard to the window's DPI, so they stay at their 96-DPI size on high-DPI monitors or after the window moves to one.

The wanted outcome has three parts. Screen readers should see the log's text and a name the parent window supplies. They should hear about changes without being flooded during bursts. The margin and caret should follow the window's DPI.

Today `LogView` builds its metrics with `ViewMetrics::Measure(m_measurer)`, which takes no DPI. `marginX` and `caretWidth` therefore come out the same at any scale. The font is a different case: it is already made for the DPI by the parent and arrives through `WM_SETFONT`, so line height and character width are right. Only the parts the view owns are wrong. I'll give `Measure` a DPI argument, taken from `WindowDpi::Of(hwnd)`, and scale just the margin and caret. A test should pin this: at 96 the margin is 2, at 144 it is 3, the caret width is `DpiScale(144).Pixels` of its 96 value, and line height and average char width don't move. Existing tests that call `Measure` will pass 96.

The window also needs to recompute everything on `WM_CREATE`, on `WM_SIZE`, after a DPI change and after a font change. Right now `WM_CREATE`/`WM_SIZE` call `FitViewport`, `ScrollToLine`, `UpdateScrollBar` and `CaretMoved`. `OnSetFont` does a slightly different sequence that also recreates an owned caret and clamps `firstLine` to `LastFirstLine`. I'll fold both into one `Remeasure` that reads the DPI and the client rect, fits the viewport, recreates the caret if owned, clamps `firstLine`, and updates the caret and scroll bar. It will serve both paths plus `WindowDpi::kChangedAfterParent`. That message comes after the parent has handled the DPI change, so the new font is presumably already set by then. With `Remeasure` in place, `FitViewport` has no other callers left and can go.

For accessibility I need `WM_GETOBJECT` handling, a way for the parent to hand over a name, and change notifications. The parent will send the name as a custom message, `kSetAccessibleName` at `WM_USER + 0x100`, with the text in lParam; the view copies it. A value-change event per append would swamp a reader while the log streams. The throttle we already have, `ScrollBarPacer`, has exactly the right shape: fire at once, then at most once an interval, and use a timer so the last change is never dropped. So I'll rename it to a general `IntervalPacer` with `Next`/`fire`, and give the accessibility side its own instance at 250 ms. A new test should show a burst firing once immediately, once more when the timer ends, and not again if nothing changed. `SetText` and `ReplaceSelection` will call `TextChanged`. Whether the append path needs the same call still needs a look.

Adding a third timer inline would make `LogView` worse. It already carries the scroll bar's `SetScrollInfo`/`WS_VSCROLL` check, the `RDW_FRAME` redraw and timer start, the `SIF_TRACKPOS` lookup with its `INT_MAX` fallback, and the whole drag-capture state machine. So each piece becomes a helper that owns its hwnd and timer id. `VerticalScrollBar` gets `Set`, `AtPaint`, `TrackPosition` and `OnTimer`. `MouseSelection` gets `Wants`, `Select`, `CaptureLost` and `OnTimer`, and owns `kDragTimer`, capture and double-click word selection. `LogAccessibility` uses `kValueChangeTimer`. `WM_TIMER` then just offers the id to each in turn.

I have to be careful with the edge cases. `UpdateScrollBar` should invalidate only when the scroll bar reports an actual change, which keeps the old skip when the style lacks `WS_VSCROLL`. That check needs to move into `VerticalScrollBar`. `OnVScroll` still needs the full 32-bit thumb position, with the current first line as the fallback. In the mouse path, focus is taken on button-down before `Settle`. Moves without capture and unrelated messages should do nothing, so `Wants` filters them before `Settle` runs. The drag timer reports a cursor only while a drag lasts, and losing capture kills it.

After the split, `<climits>` and the interval constants leave this file, and `WindowDpi.h` comes in. The header swaps `ScrollBarPacer` for the three new members, declares `Remeasure`, and drops `FitViewport` and `RedrawStaleScrollBar`.